Filling a list grid is slower than it needs to be. Every caller must build one list of texts per row, and every column is filled in full, even one that is hidden and rarely read, such as the manager's message column with thousands of posts. The grid should accept all of its texts as one flat list laid out row by row. It should also let a column supply its texts on demand without the grid storing them up front. Reading, editing, sorting, adding rows and fitting widths must behave exactly as they do for a filled column.

Today `GridModel::setRows` takes a `QList<QStringList>` and moves each row's texts into `m_cells`. Callers therefore build and free a list per row. `ListGrid::text` and `setText` reach into a `Cell` through `cell` and `editCell`, so every text has to sit in its cell before anyone reads it. For a hidden column of long messages, that means computing and storing thousands of strings that are mostly never looked at.

I'll add two things. The first is a setter that takes one `QStringList` and lays it out `m_columns` to a row. A short last row gets empty texts, and an empty list leaves only the header. The second is a single sourced column: a `std::function<QString(int row)>` that `data()` and `text()` call for that column. I'm choosing one column and not a per-cell callback or a proxy model because the need is one column, and because colours, bold rows and keys can keep living in `m_cells` unchanged. The source is only valid for the rows it was given. Anything that changes the rows or makes the texts durable must first copy it into the cells: `appendRow`, `setColumnCount`, writing a text in that column, and sorting. I still need to check that the sort path fills the column before it permutes. `fitColumnWidths` must fill a shown column before measuring it. Replacing the rows through `setRowCount` or the new setter drops the source.

I'll fold the shared reset into a `clearRows` helper so that `setRowCount`, `setRows` and the new setter all clear colours, bold and keys the same way and keep the cell storage.

The tests should cover several things. Flat texts fill row by row, a short last row still counts, and earlier colours and bold are gone after a refill. An empty list leaves one row. For the sourced column, colouring a row reads no text, reads return the source's values, and the foreground colour survives. Fitting widths measures the read texts. After sorting, the texts follow their rows and later changes to the source no longer show. After a write elsewhere or an added row, the texts are fixed. New data rows clear the source. On the manager side, the hidden message column should hold each message cut like the subject and follow its row when the order flips.